The script language can open and close game menus, but it has no way to make the game tear down an open menu without sending it the close message first. Real games sometimes do this, and scenarios need to reproduce it. Scripts should be able to write "destroy <menu name>", and the run's output should note that the game destroyed the menu without closing it.

Right now MenuCommand serves both "open" and "close". It complains when no menu name follows, returns when there is no runner, and then picks between OpenMenu and CloseMenu. Anything that is not "open" falls through to CloseMenu, so a third verb routed here would silently close the menu. I'll register "destroy" in kCommands next to open and close, make the close branch test for "close" explicitly, and send the rest to World::DestroyMenu. DestroyMenu acts only on a menu that is open and that has a creator and a live menu object. It drops the menu from the open list, adjusts the flag counts, clears the entry's menu pointer, runs the deleting destructor and removes its attachments, all without sending the close message.

Since the command reads the rest of the line in two places, I'll read it once into a local string, and take the world reference once too. The runner's Tell message shows in the output that a destroy happened, and it is printed even when the menu was not open. A test should destroy an open menu and check that it is no longer open and that no close event was sent. A second test should destroy a menu that is not open and check that nothing changes.